The refer-a-friend form in the farewell dialog is described in several places that must agree by hand. Each box's limit is its own constant, the placeholders and "Please Enter…" messages sit in a local table inside the submit function, and the dialog keeps its own idea of the boxes. The checks that the two e-mail addresses are distinct and contain "@" and "." are made only in the dialog, not by the request code. I want one description of the five boxes that the dialog, the checks and the request all follow. The request code should make every check itself, in a fixed order, and should say what is wrong without having to show a message, so it can be tested directly.

Today `Referral` is a struct with five named QStrings, documented as already trimmed. `MaxNameLength`, `MaxEmailLength` and `MaxMessageLength` are separate constants. `submitReferral` builds a local table of value, placeholder and message, and it stops at the first box that is empty after trimming or still shows its placeholder. `referralAddress` spells out taf1 to taf5 one by one. The dialog checks the two addresses itself before it calls in. So the order of the boxes, their limits, their placeholders and their messages live in separate lists that only stay in step by hand.

I am replacing this with a single constexpr table. It has one row per box, in send order: box name, placeholder, maximum length and "missing" message. I also add an enum that gives the index of each box. `Referral` becomes a `std::array<QString, 5>` holding the boxes exactly as they stand. Trimming moves into the module, so `referralAddress` trims each value before it encodes it. I considered keeping the struct and indexing it through pointers-to-member, as one test already does. An array is simpler, though. The address becomes a loop that emits `&taf%1=` with box + 1, the check becomes a loop over the table, and the dialog can build its boxes from the same table, with a matching array of places. The size check in the static_assert now sums the table's limits instead of naming the three constants, so a changed limit cannot escape it.

The checks move into a new function that returns an optional message, and `submitReferral` only shows that message or goes on to open the browser. It checks the addresses first. If the trimmed addresses are equal, it returns "Please Enter Distinct Email Addresses". If either address lacks "@" or ".", it returns "Please Enter Proper Email Address". Only then does it walk the boxes for ones that are empty or untouched. This order has a consequence. Two empty address boxes compare equal, and neither placeholder contains "@", so an empty or untouched address box is caught by the address checks and never reaches its own "Please Enter Your Email" message. The test that expected those two messages from the module no longer holds and goes, and the dialog's own address checks probably need a look so the two do not differ.

Other code has to follow. The dialog's use of the old struct members and limit constants has to change. The test that sets `referral.message` now indexes with `links::Message`. Any other caller that fills the struct, or passes values it already trimmed, needs a check as well, although trimming twice does no harm.

Tests should pin down the following. Equal addresses win over every other problem. A missing "@" or "." in either address is reported before any box check. The boxes are then checked in table order, with the right message for both empty and placeholder text. The address carries taf1 to taf5 in that order, trimmed and percent-encoded. Nothing opens when a problem is reported.